Code that needs the folder holding a file works it out in several places, each with its own code, and not all of them give the same answer. One rule is wanted that every writer and the save turn share, so that their folder names always agree, for example when deciding which folders get lock files.

Today SplitPath works out the folder inline: "." for a bare name, "/" for a name right under the root, otherwise everything before the last slash. Another file keeps a private FolderOf with the same rule inside its anonymous namespace. The save turn has its own copy. HasTemporaryFiles in the player file keeper builds the folder its own way and keeps the trailing slash. The save turn is about to keep locks only in named folders, compared as strings, so the folder must come from one rule. I will define FolderOf here, outside the anonymous namespace, declare it in the shared header, and drop the private copies. Each file that drops its copy probably still needs a look to confirm it includes that header.

SplitPath then asks FolderOf for the folder. It takes the name as everything after the last slash. When there is no slash, npos + 1 wraps to 0, so the name is the whole path, as before. HasTemporaryFiles loses its trailing slash, which should not matter to opendir. Tests should pin down FolderOf for "x", "/x", "a/b" and "a/b/c", and check that SplitPath still returns the same folder and name for each of them.